When a unit conversion from the menu is typed into the calculation line while the calculator is in a base other than decimal, the pattern's numbers are typed as decimal digits. In that base they are read as different values, so the conversion gives wrong results. The numbers should come out in the current base and still mean the same value.

Today ConversionTextToType returns a slice of the menu text, and TypeConversion sends it character by character to the line. The factors in the menu text are written in decimal, but the line is evaluated in numberBase. In hex, "1.609" gets read as a hex number. I'll add a function in the menu text code that returns a GrowableText. In base 10 it passes the text through unchanged. Otherwise it splits the text into runs of digits and points, evaluates each run as decimal through an injected evaluator, and writes it back with ExactNumberText in the target base. Everything else passes through as is.

I inject the evaluator as a function pointer rather than calling the parser directly. This keeps the menu text code free of the evaluation layer and easy to test with a stub. TypeConversion passes EvaluatePlain. The edge cases I care about are text with no numbers, numbers at the start or end, and text between several numbers. A test should check base 10 identity, a hex conversion of an integer and of a fraction, and that operators and unit words come through intact.